Many tests in the filling-run, reset and records suites begin with the same three steps. They make the learner's choices, press "水を入れる", and let the stream fall until the water starts rising. Each test repeats these steps by hand. This makes every test longer than it needs to be and hides what the test is actually about. If the way a run starts ever changes, every copy has to be found and edited. I want a single way for the test rig to bring a run to its rising phase. The tests should keep checking exactly what they check now.

Today a test that needs a running, rising tank builds it in three moves. It calls rig.choose with the initial amount, the time step and the volume step. Then it calls rig.sim.btnMizuDasuClick to start the water, and then rig.fallStream to run the stream phase to its end. Only after that does it tick and make assertions. The same triple appears in many filling-run tests, in two records tests, and in the mid-run reset test, with different choice values such as (0, 1, 1), (0, 5, 1), (0, 3, 1), (2, 3, 4), (3, 1, 1) and (4, 2, 3). Nothing is wrong with what these tests check. The problem is that the preamble is noise, and each copy is a chance for one test to drift from the others.

The fix is a member on Rig that takes the same three integers as choose and performs the three steps in order. Its declaration sits next to fallStream, with a comment saying that the next tick raises the water. Because the steps are identical, each test's behaviour should not change, and every tick count after the call still means the same thing.

A variant would return fallStream's tick count, the way fallStream itself does. None of the tests I'm converting uses that number, though. The test that measures the fall, StreamFallsFromTheFaucetToTheFloorIn103Ticks, needs to call the steps separately anyway to assert on the count, so a void return keeps the helper's purpose plain. I'm also not folding a starting tick count into the helper. Tests tick by different amounts right after starting, and that number is often the point of the test, such as TimeBarOvershootsForOneTickThenHoldsAtTheFrame's 166 and 167 or the 25 ticks for one unit.

I only replace sequences that are exactly choose, start click, fallStream with nothing in between. Tests that resume with a second btnMizuDasuClick after a full tank or after a stop must keep those later clicks explicit. They are the behaviour under test, not setup. That applies to ResumeAfterAFullTankReportsItAgainAfterTheStreamFalls, StopChangeTheChoicesStartResumesWithTheOldOnes and PressingStartAgainWhileRunningStartsAfreshFromTheInitialAmount. The same goes for tests that set something up before starting, like automatic recording or a window callback. The onMessage hook in FullTankSwitchesTheTimerOffBeforeItsMessageThenStops is installed after the start, so that test converts fine. Any test that needs a hook in place before the click, or checks state between the click and the fall, should stay as it is. I still need to look through the remaining tests, such as InitialAmountTenStartsHalfFull, the parameterised Interval suite and the automatic-record tests. Some probably use different preambles and should not be forced into the helper.

Argument order matters. The helper passes initial, jikan and suiryo straight through to choose, in choose's own order. Each converted call must keep its literals in the same positions, for example startRun(2, 3, 4) where choose(2, 3, 4) was. Swapping any of them would quietly change a test's expected numbers.

No new test is needed for the helper itself. The converted tests exercise it, and their existing expectations are the check. The shown time and volume texts, bar widths, Ten points and Suii values should come out exactly as before, since the same state is reached by the same calls. If any converted test starts failing, that points to a transcription slip in the arguments, not to a change in the simulation.